Where the GL offers vertex buffer objects, the level mesh's three render arrays (positions, vertex normals and face normals) are kept twice: once in memory and once as a copy in their GL buffers. On large levels that doubles the memory these arrays take for no gain, since drawing reads from the buffers anyway. The arrays should live only in the buffers when buffers exist and stay in memory only when they do not. Drawing, the primitive whole-mesh draw and the tests must all keep working and keep checking the corners' contents in either setup.

Today the mesh setup builds gMeshVertexArray, gMeshVertexNormalArray and gMeshFaceNormalArray in memory, with room for gMeshArrayRoom triangles, and then uploads them whole into gMeshVertexArrayBuffer and its two siblings when gVertexBufferObjectsSupported is set. The in-memory copy is kept after the upload, so a large level pays for both. The tests follow that: ExpectArraysMatchMesh asserts gMeshVertexArray is non-null, checks every corner against the in-memory arrays, and then reads each buffer back to compare it with the array it was copied from.

I want the buffers to be the only home of the data when they exist. To avoid holding a full-size array in memory just to upload it, I'll fill each buffer a part at a time from a bounded staging area. That needs a small helper beside the existing upload one that binds the buffer and writes a sub-range at an offset. Where there are no buffers, the arrays are built in memory as before, and gMeshArrayRoom keeps meaning room in memory only. The header comment should say the arrays are null when buffers are in use, and that the buffers hold the arrays themselves, not copies.

That turns gMeshVertexArray being null into a normal state, so every reader that used it as the "built" test has to change. The material draw paths should skip drawing when gMeshArrayTriangles is zero instead of when gMeshVertexArray is null. The choice between pointing at a buffer and pointing at memory should depend on whether gMeshVertexArray is null, not on the capability flag, so the two can never disagree. The primitive whole-mesh draw passes gMeshVertexArray straight to glVertexPointer, which would be a null pointer with buffers. So the position-pointing helper has to be shared and used there too. The render-reset test, which asserts the array pointer is non-null after setup with buffers on, should instead assert that gMeshArrayTriangles is 1.

For the mesh array tests, I'll replace the buffer read-back helper with one that returns an array's contents wherever the last build left them. It copies from memory when the pointer is set and reads the buffer otherwise, taking the float count from gMeshArrayTriangles. ExpectArraysMatchMesh then asserts that gMeshArrayTriangles equals gNumTriangles, and that each of the three pointers is null exactly when buffers are supported. This pins down that no copy lingers in memory. The per-corner checks then run against those contents. The separate buffer-versus-memory comparison goes away, since there is no longer a second copy to compare.

The edge that matters most is the part boundary. A mesh small enough to fit in one part would pass even if the offsets of later parts were wrong. The grow-and-shrink test currently grows to MakeGrid(5). I'll raise that to MakeGrid(80) so the mesh has more triangles than the old room and, probably, more than one part's worth. Then a wrong offset or a short last part shows up as mismatched corners. The shrink case still matters because buffers may be reused at a larger size than the current mesh. Reading back only 9 times gMeshArrayTriangles floats keeps that honest.

I still need to check every other reader of gMeshVertexArray and of the capability flag in the draw code, so that none dereferences the now-null pointer. I also need to check that freeing and resetting behave correctly when only the buffers were ever allocated.